Search results can show an article under a different day than the article's own page does. The result's date is formatted inside the database in the connection's zone, while the other pages read the stored time through the mapper. Results should carry the same date as the article page, and a test should check that they do.

Right now `Hits` asks MySQL for the creation day through two `DATE_FORMAT(b.created, ...)` columns. It stores them as the strings `Date` and `DateText` on `Hit`, and the search template prints those. The values are in the database connection's zone. The article page instead gets a time from the mapper, which applies the alias's zone. Near midnight the two can land on different days. I plan to select `b.created` raw, parse it with `tavro::orm::parseTimeText` using the zone from `PublicReads().Alias()`, and keep one `Created` time. The controller then passes that time through `to_value`, so the template formats it the way other pages do. This avoids keeping two parallel date strings. If the alias is missing the zone is null, and if parsing fails `Created` stays at its default. The template, the column indexes and the view test fixture all need updating.

The existing search test only checks that `<time datetime="20` appears, which would pass whatever the day. I will read the `datetime` prefix from `/article/go-intro` itself and require the search result to carry exactly that day. That ties the two pages together without depending on the machine's zone.